The delivery settings window has no way to check an extra section's fields before saving. The new monitor ping URL section needs this: a bad URL, such as one using ftp, should stop the save. The window should show one message naming the field, and nothing should be written.

Today NotifySettings::addSection takes a widget and an optional save step, which runs after the channels are saved. The only check before saving is deliverySettingsProblem on the channel fields. So a section that adds its own fields can only fail while its own save step runs, after the channels are already written. That leaves a half-saved window. For the ping URL field I want it to refuse like the channel fields do, with one critical prompt and nothing written.

I'll give addSection a third optional argument, a check step that returns a sentence, with empty meaning all is well. The steps are kept in their own vector, next to saveSteps_. In save(), the channel problem comes first, and then each check runs until one gives a sentence. That sentence goes to prompts_.critical, and save() returns false. I could have let the save step refuse instead, but by then the channels are stored. Existing callers that pass no check keep working. A test should type an ftp URL, expect save() to return false, and expect the prompt to start with "Ping URL:".